The launcher is meant to keep a per-user cache of class-data archives, built on top of the runtime's own archive, so that applications start faster. Today the platform layer cannot support that. It can create and remove files, but it cannot report a file's size, kind or modification time. It cannot read just the start of a file, claim a new name that no other process can also get, swap a finished file into place, or tell how much disk space is left. These capabilities are needed on both POSIX and Windows.

The POSIX platform today offers `removeFile` as a plain `unlink` and `sameFile`, and nothing in between for inspecting or moving files. A cache keeper needs more than that. It must check whether a cached archive is still current by size and modification time. It must peek at a file's header without reading the whole archive. It must reserve a unique file name when two launchers may race. It must publish a finished file under its final name in one step. It must also decline to write when the volume is nearly full. I am adding these as pure virtual members of `Platform`, so the core stays free of `#ifdef`s, and I am giving each backend its own implementation.

On POSIX, `fileFacts` uses `stat` and takes nanoseconds from `st_mtim`, so a rewrite within the same second still shows up. `readFileStart` opens the file with `O_CLOEXEC` and loops on `read`, retrying on `EINTR`. It stops at end of file and shrinks the string to the bytes it actually got, so a short file is not an error. `createNewFile` relies on `O_CREAT | O_EXCL`, which makes the name claim exclusive between processes. `renameFile` is `rename`, which replaces the target atomically within one file system, so callers have to rename inside one folder. `freeDiskBytes` uses `statvfs` and multiplies `f_bavail` by `f_frsize`, because `f_bavail` counts blocks the unprivileged user can still use, not all free blocks.

The Windows side, the fake platform and the header declarations all need matching members. The fake needs controllable file times, folders where no file can be made, and a free-bytes setting. Tests should pin down a few things. A second `createNewFile` on the same name must fail. `readFileStart` must return fewer bytes than asked for on a short file, and nothing for a missing file. `fileFacts` must return nothing for a missing path, and `isDirectory` must be set for a folder.